When a run of quvane that talks to the daemon gets Ctrl-C, SIGTERM from a service manager, or SIGHUP from a closed terminal, it just dies. The user never learns which identifiers the daemon already handled, which call was in progress, and which were never sent. A run over several patches leaves the system in an unknown state. An interrupted run should stop waiting at once. It should still show what succeeded. It should report the in-flight call as having an unknown outcome and point to quvane status. Any remaining identifiers should be marked as not tried, in both text and --json output.

Today `PatchCommandExecutor::invoke` checks for superuser, takes the lock and calls `call_and_show`. For several identifiers, `for_each_identifier` calls the proxy for each one in turn, collects `Outcome`s, shows them through the sink, and returns `summary`. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-loop. The sink never runs, and output for calls that had already succeeded is lost. That is the whole problem: the run never gets to tell what it did.

The fix has to keep the process alive long enough to report. I plan to install handlers that only note the signal, and hold that watch for the whole invocation, so the outcomes are still shown. I'll scope it as a `const os::InterruptionWatch` in `invoke`, right after the superuser check, so the previous handlers come back when the run ends. I could install the handlers globally in main or use an exception to unwind, but the executor already reports through outcomes. Noting a flag and letting the blocked waits fail keeps everything on the existing `Result` path. The handlers must not set SA_RESTART, and the socket layer's poll and the lock's flock polling must also give up when the flag is set. Otherwise a call to a daemon that stays silent would never return. Those pieces live elsewhere but belong to the same effort.

In this file, two things change. First, any call that fails while the flag is set is rewritten into an error saying the run was interrupted while the daemon was handling it, so its outcome is unknown. When there is an identifier, the message names it and suggests `quvane status <id>`. The daemon may well have applied the change, so reporting the raw EINTR socket error would mislead. Second, once the flag is set, `for_each_identifier` no longer calls the proxy for later identifiers. It records "<id>: not tried, the run was interrupted" for each of them, so the summary still lists every identifier. The single-call paths, the patch table and the save/restore status calls, get the same wrapping without an identifier, which gives a generic sentence.

One edge case: a call can fail for its own reasons while a signal arrives at the same moment. I treat any failure with the flag set as possibly in flight, because calling it unknown is the honest choice. A call that succeeds is kept even if the signal came during it. The check sits before each call, so a signal that arrives between calls marks all remaining identifiers as not tried.

A test should have a stub daemon that goes silent on the second identifier and signals quvane while it waits. With apply A B C, the test should expect A shown as done, B as in flight with the status hint, C as not tried, and exit status 1. It should check this with SIGINT in text mode and SIGTERM in --json mode.